The Help page's toolbar buttons (Contents, Index, About, Back and Forward) are loose actions that live only on that toolbar. The Editor and Debugger pages already get their buttons from the command registry, so the Help page is the odd one out. Code and tests can only reach these buttons by digging through the toolbar for object names like "sbIndex" or "sbPrevious". The Help buttons should be proper registered commands, reachable by command like every other one. The check that toolbars hold only registry actions should then cover the Help toolbar as well.

Today the help tests build a fixture called THelpPage on top of TFirstStart. It looks up the QToolBar named "HelpToolBar" and triggers buttons found by object name: "sbContents" on construction, and "sbPrevious", "sbNext" and "sbIndex" through a Click(const char*) helper. The other help test and the page screenshot test do the same, one of them with a bare window.findChild for "sbIndex". The main window itself holds the help viewer, the help pane and the version label as separate members (fHelp, helpPane_, lVersion), and has its own FetchHelp. So the Help page has no owner of its own, and its commands sit outside the registry that the rest of the window uses.

The fix has two parts. The first adds HelpContents, HelpIndex, HelpAbout, HelpBack and HelpForward to TCommand, so the toolbar's actions come from the registry. The second gathers the page into its own widget, THelpPage. The window keeps a single help_ pointer. Help() and HelpPane() become out-of-line accessors that forward to it. FetchHelp, Find and FindNext move onto the page. Once THelpPage names a real class, the test fixture of the same name would clash with it. I rename the fixture to THelpShown, which still says what it gives you: the Help tab current and Contents open. Its Click then takes a TCommand and goes through Window.Action(command). Keeping the toolbar lookup with a new name would have been smaller. But it would leave the tests tied to object names that are no longer the way the window identifies its buttons.

The registry test needs care. Its ToolBarActions filter assumed that every non-separator entry's widget is either a QCheckBox or a QToolButton, and it cast straight to QToolButton to check for a menu. The Help toolbar probably carries the version label, and maybe other non-button widgets. There the cast yields null, and the old code would dereference it. So the filter should keep an entry only when its widget is a QToolButton without a menu, which also drops separators, boxes and labels without listing each kind. I then add "HelpToolBar" to the bars it walks and update the test's comment.

The other callers change in step. The help viewer test switches to Action(TCommand::HelpBack/HelpForward/HelpIndex). The screenshot test uses Action(TCommand::HelpIndex). FindCommand and FindNextCommand in the window delegate to the page. The editor's FetchHelp hook calls help_->FetchHelp.

The tests should pin down several behaviours. Triggering HelpContents on a fresh window shows the contents page. HelpBack after following a search result returns to the earlier page without the search highlights, and HelpForward comes back to the result. HelpIndex opens the alphabetical index, and Back from a page opened from the index returns to it. Every button on the Help toolbar maps to a registered command. Ctrl+F on the Help page should still open the help find bar rather than the editor's.